Several source files break the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line function bodies and long calls run past the column limit. The files should be brought in line with the formatter's style so that future diffs stay clean and reviews stay focused on real changes.

In this file the include block lists mesh/keystore_gate.hpp after mesh/membership_deps.hpp. It also puts core/app_handle.hpp among the mesh headers instead of at the top, so the block isn't sorted. get_status_cmd is written as a single long line, with the body on the same line as the signature. The other touched files have the same problems: headers out of order, one-line command bodies, and calls past the column limit. I'm treating this as a formatter pass rather than hand edits, so every file ends up with one consistent style.

Behaviour must not change. Reordering headers is only safe if no header depends on one being included before it. I'd probably confirm that core/app_handle.hpp and mesh/keystore_gate.hpp each stand on their own. The function bodies stay exactly the same; only whitespace and line breaks move. There's nothing new to test. The existing tests should build and pass unchanged, and a format check in CI would keep the style in place.